The scope printout carries the title, the program version, the panel ID, the operator's comment and a picture of the scope panel, but nothing about how the recorder was set up. When someone checks the cursor deltas on the paper afterwards, they cannot tell the trigger mode, trigger level, pre-trigger, scan rate, scan frequency or cycle time that produced the trace. The printout should list these settings in the current language, as the scope page shows them. The mode should appear by its name, and the frequency and cycle time should keep their displayed decimals. The list belongs between the comment and the picture.

Today PrintScopeGraph builds one report. It appends the title, the version line "TAVIRON Scope V1.0", the panel ID line and, when there is a comment, the comment label, the comment lines and an empty line. Then it writes the panel to a temporary bitmap and appends the picture. The recorder settings live on the scope page and in App.ScopeRecordSettings and App.CycleTime. The picture shows time and amplitude deltas between cursors, but a reader cannot work out from the paper alone what scan frequency or cycle time those deltas depend on. That gap is the whole need.

I will read the settings from the scope page controls: SCOPETAB_TRIG_MODE, SCOPETAB_TRIG_LEVEL, SCOPETAB_PRE_TRIG, SCOPETAB_SCAN_RATE, SCOPETAB_SCAN_FREQ and SCOPETAB_CYCLE_TIME on App.ScopeTab. I am deliberately not using App.ScopeRecordSettings or App.CycleTime, which the export path uses. The promise is "as the scope page shows them", and the page is what the operator compared against. The trigger mode is a ring value, so I print its label through GetLabelFromIndex. That gives the name in whatever language the localisation has applied, with no second translation table here. If the lookup fails I fall back to printing the index number, so a row still appears.

Scan frequency and cycle time are numeric displays with a precision attribute. A fixed format would disagree with the screen, so I read ATTR_PRECISION and format with "%.*f". I clamp the precision to 0..15 so a strange attribute value cannot produce a huge or negative width. A small helper returns a std::string for this, which is why <string> and <algorithm> (for std::clamp) come in. The other four values are integers; level, pre-trigger and scan rate go through plain %d.

The labels follow the file's existing TextPair pattern: one heading ("Recorder settings:" / "Rekorder-Einstellungen:") and one format pair per row, with the units in the text ("digit", "samples", "Hz", "ms"). Each row goes into a fixed 256-byte buffer through snprintf. The mode label buffer is 128 bytes, so very long names truncate instead of overflowing. After the block I append an empty line so the picture keeps its gap. The block always prints, whether or not there is a comment, and it sits right after the comment section and before the bitmap. The header comment of the file should mention the settings too.

The print test has to set up the page the way a real session does. That means a shown record plus explicit control values: ring index 1, level 2000, pre-trigger 20, scan rate 2, frequency 2000.0 at precision 1, and cycle time 0.5 at precision 3. The test then checks the exact rows in order after the comment: "Trigger mode: RISING EDGE", "Scan frequency: 2000.0 Hz", "Cycle time: 0.500 ms" and the rest. That pins down the ring label lookup, the precision handling and the placement.

The gap check above the image now needs to measure from the last settings row instead of from "coil". The test also pulls in the localisation header, probably for the German variant. That variant should show the German labels and the German ring text, which confirms the mode name follows the current language. The page-count check at one page should still hold with the seven extra rows, but that is worth watching.